Computing a character's detail currently requires a padded RGB Bitmap cut. Callers that already hold the scaled character as a one-byte-per-pixel grey image must first expand it into a three-channel bitmap with margins, and this only happens so that the detail code can read the green byte back out. That wastes memory and time on every character. We want the detail of a character to be computable straight from a grey image as well, giving exactly the same result as the bitmap route for the same pixels. The existing Bitmap entry point should keep working unchanged.

Today DetailOf takes a Bitmap cut. It derives the ink box as the bitmap size minus 2 * kCutMargin on each axis and returns an invalid detail if either side is not positive. For each row it reads from cut.Row(y + kCutMargin) + 3 * kCutMargin and takes the green channel as p[3 * x + 1]. Those values feed the separable kN grid sums, weighted by Overlap, then the area normalisation, Blur and CompleteDetail. The scaling side now produces a GreyImage first and only afterwards pads it into a Bitmap. So the detail logic should not depend on Bitmap layout. It only needs the box size and the address and stride of each row's greys.

I'll move the body into a template in the anonymous namespace that takes w, h, a byte step and a row callable returning the first grey of row y. The Bitmap overload passes step 3 and points at the green byte by adding +1 to the margin offset, so its arithmetic is unchanged. The new GreyImage overload passes Width, Height, step 1 and rows at Pixels.data() + y * Width. A template with a lambda keeps the inner loop inlined. That matters more than the small code growth, and it matches the SampleBlocks pattern elsewhere. The alternative, converting grey to Bitmap inside the detail code, would defeat the purpose.

Edge cases: an empty GreyImage{} has width and height 0, which hits the existing w <= 0 || h <= 0 early return, just as the degenerate margin-only bitmap does. Callers probably need to switch to the grey overload, and the header needs the new declaration; I still need to check where DetailOf is called. A test should check that DetailOf(ScaleCharacter(...)) equals DetailOf(CutCharacterScaled(...)) field by field, grid included, for a few boxes. It should also cover the empty-box case returning an invalid detail with the height set.